Checks of a finished schema need per-node tables, but today a schema node has no stable identity within its compiled schema that such tables could be indexed by. Each node of a finished schema, including definition bodies, should carry a dense index without affecting node equality, ordering or hashing.

Right now SchemaNode holds only its kind, seq_kind, word, children, pattern and the other payload fields. Nothing marks where a node sits in the finished schema, so a check cannot keep a flat table of per-node state. I am adding a `slot` field that defaults to a NO_SLOT sentinel (UINT32_MAX). A pass numbers the root depth-first and then each definition body, and CompiledSchema records the resulting count in slot_count. The slot says nothing about what the node means, so equality, ordering and hashing must keep ignoring it. Otherwise two identical subtrees at different positions would stop comparing equal. Those functions still need a look to confirm they compare fields one by one and do not compare the whole struct.

Every place that builds a schema has to renumber it: finalize_schema, validator_from_root, and with_records_open, because set_records_open rebuilds the tree. clone_schema copies the tree as it is, so it keeps the numbers and copies the count. A test should check that the slots run densely from 0 to slot_count−1 across the root and the definitions, including pattern items, fields and extras. It should also check that nodes differing only in slot still compare equal and hash the same.